The metrics-roles test still checks series and label names with the prometheus client library's name checks. The endpoint now applies Prometheus' name rules itself, so the test should check names against the agent's own rules. That way the test agrees with what is actually served, and the test no longer depends on the prometheus library.

The test walks every table's columns. It asserts that each key label passes prometheus::CheckLabelName and that each built series name passes prometheus::CheckMetricName, and it includes prometheus/check_names.h for both. The metrics code is dropping its dependency on the prometheus client: the internal header swaps prometheus::MetricType for its own agw::MetricType. agw_metrics.h gains agw::ValidMetricName and agw::ValidLabelName, which are documented as the rules the endpoint enforces: a series name matches [a-zA-Z_:][a-zA-Z0-9_:]*, a label name matches [a-zA-Z_][a-zA-Z0-9_]*, and a leading "__" is reserved in either. The test should check against those functions, because a name the endpoint refuses is simply not served. I'm not assuming the library's checks behave identically.

So I include agw_metrics.h in place of the prometheus header and call the two agw functions at the same two spots. The duplicate-key check, the reserved-suffix loop and its counter/_total exception stay as they are. The test should still catch a key with a colon, since colons are allowed in series names but not in labels. It should also catch any name starting with "__". The build files probably need a look so the test no longer links the prometheus library.